The command-line tool tests leave files behind in the temporary folder. The monitor test sends lumo-monitor's output and errors to fixed file names. Other tool tests write scripts and captured output there too. None of these files are ever deleted. Because the monitor names are fixed, two test processes running side by side can overwrite each other's files and read the wrong output. I want every temporary file a tool test uses to have a name unique to its process and to be deleted when the test ends, including when an assertion fails part way through.

Right now `Spawn` in the monitor test builds its two paths from `::testing::TempDir()` plus the fixed names "lumo_monitor_out.txt" and "lumo_monitor_err.txt". The forked child opens them with `O_TRUNC` and the test polls them through a local `ReadFile`. Nothing ever deletes them. Every later `Spawn` in the same test (`--help`, `--port=x`, `extra`, the taken port) reuses the same two paths. The last check reads `monitor.Err`, which only works because every spawn writes to that same fixed path. The shared helpers already know that tests run side by side: `Shell` puts the pid in its capture names. This file ignores that, and it also keeps its own copy of a file reader the shared helpers already provide.

The problem has two parts. The names collide across concurrent test processes, and the files pile up. I want one owner type in the shared test utilities, `TempFile`, to fix both. It builds its path from the temp dir, the pid and the given name, can optionally write initial text, and removes the file in its destructor. Cleaning up by hand at the end of the test would not work. `ASSERT_TRUE` on the port wait returns from the test early, so any trailing `std::remove` would be skipped in exactly the runs that fail. A destructor runs however the test ends. I delete copying so that two objects never remove the same path twice.

I could also have `Spawn` invent per-pid names itself. But the files have to outlive `Spawn`, because the test reads them long after the child starts. So the test should own them and pass them in. `Spawn` takes the out and err `TempFile`s and just copies their paths into `TChild`. All five spawns share one pair, which is fine because each child truncates on open and each is waited for before the next starts. For the final "cannot listen" check I read `err.path` directly. It is the same file, but it now says plainly that it is the last child's error output, not something belonging to `monitor`. I drop the local `ReadFile` and the `<fstream>`/`<sstream>` includes in favour of `tool_test::ReadFile`. I also rename the lambda's local string to `text` so it no longer shadows the new `err` object.

One edge case needs a look: the forked child. The path is computed in the parent before `fork`, so the pid in the name is the parent's, which is correct. But if the child ever returned normally instead of exec'ing or calling `_exit`, it would run destructors and delete the parent's files. I need to confirm that the failure path after exec in the child ends with `_exit` or something equivalent.

The same problem exists elsewhere, so the shared header changes too. It gains `TempFile` and the `<cstdio>` include for `std::remove`. `Shell` now removes its own capture files after reading them. The script tool test switches from `WriteTemp` to `TempFile` for its setup, query and failing scripts, and passes `.path` wherever a command string is built, including the stock-client comparisons that reuse `query` and `failingFile`. Whether any other tool tests still call `WriteTemp` or use fixed names is worth checking.

The tests should keep pinning down the same behaviour as before. Those checks are the port discovered from the "listening on 127.0.0.1:" line, the JSON query text reaching stdout, exit 0 on SIGTERM with the "LumoKit monitoring is started" banner, exit codes 0, 2, 2 and 1 for the usage and port-in-use cases, and the "cannot listen on 127.0.0.1:" message. The gain is mostly outside any assertion: running the suite concurrently or repeatedly should leave no lumo files in the temp folder.